The debug settings screen shows its title and row labels ("Debug", "Show FPS", "Hardware Decoding") as fixed English text. A localized build leaves them untranslated while neighbouring screens such as General, Registration and the main Settings list become translatable. These labels should go through the normal translation machinery so that every settings screen is fully localizable.

Right now DebugSettingsView sets its title and its two row labels with QStringLiteral. The translation tooling never extracts those strings and they never change at runtime. The same applies to the other settings screens I'm converting alongside this one. Wrapping the user-visible strings in tr() in the constructor is enough. The class already has tr(), because the "Save" button path uses a QObject-derived view, and its context will be the class name. The section key "video" and the switch default markers "n" and "y" passed to addRow are internal identifiers, not display text, so they stay as QStringLiteral. Translating them would break the keys.

Elsewhere, code that needs another class's translation context, like the GroupsCell helper, uses QCoreApplication::translate with an explicit context instead of tr(). That doesn't arise here. Log messages stay untranslated. The .ts files probably need regenerating so the new strings appear for translators. A test could load a stub translator and check that the view's title and row labels pick up the translated text. It should also check that the "video" section key and the row defaults are unchanged.